The Qt peer tests can send clicks, keys and leaves, but they cannot send a mouse drag. That leaves no way to check that dragging a string grid's column edge in a fixed row resizes the column when goColSizing is set. The fixture needs a left-button drag helper so such interactions can be tested.

The fixture already has SendClick, which builds a press and a release QMouseEvent and delivers them with QApplication::sendEvent. The string grid peer is gaining column sizing. It starts on a left-button press near a column's right edge in a fixed row. A move while sizing is active updates the width. The release ends sizing and also sets the final width. To test this, I need one left-button gesture that includes a move while the button is held. I'll add a static SendDrag(Widget, From, To) next to SendClick. It sends three events: a press at From with the left button, one MouseMove to To with no triggering button but Qt::LeftButton in buttons(), and a release at To. Each event uses Widget.mapToGlobal for its global position.

The buttons field matters. The peer only updates the hover cursor when buttons() is NoButton, and the held button has to show on the move. One move is enough, because each move and the release set the width from the press position. A test should drag a header edge on the viewport and check ColWidths afterward.